Deleting an account from the codes tab when there are many accounts freezes the app. Each keyring delete reads every item, and today this runs on the main thread. The delete should run in the background so the app keeps drawing. The account should stay listed until the vault finishes, and a repeated delete or an edit of it meanwhile should start nothing.

The store's removal runs its vault deletes right on the calling thread, and for the keyring each delete reads every item. Among a thousand accounts that stalls the event loop. I'm adding removeInBackground() next to the existing remove() and following the pattern already used for addInBackground(). In the test vault I need a way to prove the work happens off the main thread and can be paused. So remove() records the thread it ran on in m_removeThread and counts calls in m_removeCalls. While m_holdRemoves is set, it waits on m_removeGate, one release per removal. I model the wait on the held-save gate: tryAcquire with a timeout throws Failure instead of hanging forever if the test's loop is blocked. The gate check comes before the mutex, so a held delete does not block other vault calls.

The test should cover several things. The first removal runs on a thread other than the test's. A timer fires while the delete is held. The account stays listed and isRemoving() reports it. A second removeInBackground(), an update() and a plain remove() meanwhile start no extra vault call: the count stays at one. After I release the gate twice, for the hidden copy and then the account, exactly two calls have happened. The count of unreadable items should follow. In the failing case, the account stays in the list.